The old-format game-state list code and the current-format list code each keep a private copy of the same number writer and bounded number reader. Both append each number followed by "#", and both walk a list of integers with range checks and a failure flag. The copies have already drifted: one writer has an extra card-id helper that the other lacks. The goal is for both list formats to share one writer and one reader base, so fixes and checks stay consistent and the list wire format does not change.

In this file, Writer only appends Str(n) followed by "#" and hands the text back as an rvalue. Reader holds the parsed integers, a position and an ok flag. Its Next(low, high) fails when it runs past the end or when a value falls outside [low, high]. Fail clears the flag and returns 0, and AtEnd compares the position with the size. The GameStateList side has the same logic in ListWriter and ListReader, plus AddId and an inline zero-skip inside SlotCard.

I'll move this into a shared ListNumbers header, with ListWriter and a ListNumberReader base class. Here Reader becomes a subclass that inherits the constructor and keeps only Into. Into still reads up to WildValue for field 1 and OldDeckSize otherwise, and it still writes the result as int16_t. WriteOldGameStateList uses ListWriter in place of Writer. I'm using inheritance rather than a free helper because both readers add their own methods that need Next, and ListReader's also need Ok and Fail. The GameStateList reader also needs a zero-skip, so the base should offer SkipZero. I'm dropping AddId instead of putting it in the shared writer, so the callers over there pass card.Id directly.

Fail and Ok have to be reachable from subclasses, because ListReader calls Fail() and Ok() in place of touching the fields. The behaviour should not change at all. A test should round-trip an old-format list and check the exact "#"-separated text. It should also check that a value just outside the bounds, or a truncated list, makes Ok() false.